When the card scan at library load cannot read a card's serial number, the library still hands out module numbers. That can happen when the card's bus stays busy, its locks are held elsewhere, or its open or EEPROM fails. Module numbers follow serial order, so a card that is not identified can make a real card run on another module's settings, for example the wrong zoom. What is wanted is that hardware start-up, and any switch into hardware mode, uses no card while any card stays unidentified. The failure should show up in the per-module status and on stderr, and a later start-up that does read the serial number should recover normally.

Module numbers come from the cards' serial numbers, with module 0 having the smallest, and those numbers are read when the library is loaded. If a scan cannot read one card's serial, the old behaviour simply left that card's serial empty and went on numbering. An empty serial sorts like serial 0, so the unidentified card can land in front of an identified one. Two cards whose module sections differ, say ZOOM_FACTOR 1 against 4, could then silently swap settings. Marking only the bad card as inactive is not enough, because its presence or absence still shifts where the others fall.

My answer is to refuse numbering altogether. While any card is unidentified, MRZ_init in hardware mode uses no card and returns -5. MRZ_set_mode into hardware refuses the same way, even with force_use set. Simulation needs no card, so it stays allowed. I also want MRZ_init to look for the missing serial again, so that a later start-up, once the locks are free, numbers both cards by serial and runs normally.

This needs a new init_status value, MRZ_INIT_NOT_IDENTIFIED, which is -9. The header's comment on which statuses leave a module inactive now has to list -5, -6 and -9. The unidentified card's module gets -9 and is numbered after the identified cards. The other modules that have a card get -1, not done, with their serial still filled in. Each module keeps its module_type, bus and slot from the enumeration, so a caller can see which physical card is at fault. Stderr names that card by PCI bus and slot, because a -5 alone would be puzzling.

While I am in the enum, I realign the comments. -8 was the last entry with no trailing comma, and -9 now follows it.

Outside the header, the refusal belongs in one helper that both paths call. It releases every module's card, clears in_use, base_adr and ACTIVE, and sets active_modules to 0. It also stores MRZ_ERR_NO_ACTIVE, so the last-error path agrees with the returned value. In MRZ_set_mode, orig_mrz_mod is restored when leaving simulation. So after refusing, I copy in_use and init_status back into orig_mrz_mod; otherwise a later switch would bring back stale statuses.

The doc comments on MRZ_init and MRZ_set_mode need to say all of this. The -5 description has to cover the unidentified case. The MRZ_init comment should also state that module numbers follow serial order and explain why no card is used at all. Any test fake standing in for MRZ_set_mode should mirror the refusal too.

Tests should cover an unidentified card caused both by a failing open at the scan and by a held bus lock. For each, they should check that init returns -5 and the mode stays hardware. The identified card's module should have its serial and -1, and the unidentified card's module an empty serial, -9 and the right slot. A forced set_mode into hardware should return -5, with no module active and no card claimed. Simulation should still work. Once the lock is freed, a fresh MRZ_init should number both cards by serial and use both. One more check covers a serial field with no number: it reads as serial 0, is still identified, and is used normally. A cross-process test with real lock holders also guards against a card running on another module's settings.